Extracting a package costs too much per file. Before writing each item the extractor looks the name up on disk, then opens the file, and after closing it looks the name up again to set its permissions. Almost every item in a package is new, so this extra work is usually for nothing. Extraction should create new files in one step and apply permissions through the file it just wrote. Replacing existing files, refusing to overwrite the archive itself and the resulting file modes must all stay as they are.

Today GetStream in the extract callback checks isTheArchive, calls filehelpers::lookUp, maybe deleteFileAlways, and only then COutFileStream::create, which opens with O_TRUNC and mode 0644. After the stream is closed, SetOperationResult applies the attributes by path, so filehelpers::setAttributes does an lstat and possibly a chmod. Each new file pays for at least two extra name look-ups.

I'll add an exclusive create: O_CREAT|O_EXCL|O_NOFOLLOW. It reports separately whether the failure was EEXIST. Only when the name is taken does the callback run the archive check, delete the old entry and fall back to the truncating create. O_EXCL also fails on a dangling or live symlink, so links still end up deleted rather than followed. On Windows a folder of that name gives "access denied" instead, so that side has to check whether the name exists. To set permissions through the fd, I'll move the mode rules out of setAttributes into a pure function that takes the current mode. Both the path-based version and the stream can then share it. The stream calls it before closing and compares against 0644 without the forbidden bits, which include the umask. When they match, it skips fchmod. Folders stay path-based, and a stored symlink mode keeps the created mode.

Tests should cover several cases. A new file gets 0644 minus the umask. A stored POSIX mode is applied with setuid and forbidden bits stripped. Read-only gives current & 0555. An existing file or symlink is replaced without following the link. The archive itself is still refused.